The FTP client tests define their own little helpers for writing a file's exact bytes and reading a file back whole. Other test files probably need the same thing and would end up with their own copies, which can drift apart, for example one of them forgetting binary mode and quietly mangling line endings. The byte-exact file helpers should live in the shared test support code, and these tests should use them. Test behaviour must not change: binary content, including NULs, CR/LF and high bytes, must still round-trip unchanged.

Right now this test file has two file-local functions in its anonymous area. WriteFile opens an std::ofstream in binary mode and streams a string into it. ReadFile opens an std::ifstream in binary mode and copies rdbuf() into an ostringstream. They exist only because the tests compare exact bytes, and kBinary is built on purpose from a NUL, CR/LF pairs, 0xff/0xfe and a long run of 'x'. That is what a text-mode transfer or a C-string copy would damage. The helpers are generic and have nothing to do with FTP, so keeping them here invites duplicates elsewhere.

I'll move them into the shared test support area next to peerprocess.h, sandbox.h and scratchdir.h, as a new header tests/support/filebytes.h. I'll name them WriteBytes and ReadBytes, so the name says byte-exact rather than just "file". I could keep the names WriteFile/ReadFile, but those are generic enough to collide with other helpers or platform names once they sit in a shared header. Before I settle on the names I'll still check what the other support headers already declare. The functions have to keep binary mode on both streams. They should keep the same parameter shapes, a const fs::path& (plus a const std::string& for WriteBytes), because the call sites pass both string literals like "local.txt" and paths built with m_root / "...". Both convert implicitly to a path, as they do now.

Once the helpers move, this file no longer needs <fstream> or <sstream>. Those includes go, and filebytes.h comes in with the other support headers. The remaining includes (<filesystem>, <functional>, <memory>, <string>, <vector>) are still used by the fixture and the tests. Every call site switches over mechanically. That covers the round-trip test, the negative-reply test, GetFileNeverDamagesAnExistingLocalFile, RefusesLineBreaksInArguments, CallsWithoutAConnectionFail and ALostConnectionStaysLostUntilTheNextConnect. Their assertions stay exactly as they are.

The support header also needs a home in the build. I have to see how the existing support files are compiled, whether header-only or as a library, and follow the same pattern. If the helpers are defined in the header, they need to be inline to avoid multiple-definition errors when several test files include it. I'll also look for other test files carrying their own copies of these helpers and move them over too, though that is a separate step.

There are edge cases to keep in mind. ReadBytes on a missing file currently returns an empty string, because the failed ifstream leaves rdbuf() producing nothing. Streaming the unopened file's rdbuf may set failbit on the ostringstream, but the result is still empty. Some tests may rely on this, for example when a file is expected to be absent. I'll keep that behaviour rather than throwing. WriteBytes truncates an existing file, which the GetFile test depends on when it rewrites "old content" each iteration.

No new test is strictly needed. The FTP tests already exercise the helpers with kBinary. They would fail at once if either helper lost binary mode where text mode translates line endings, since the CR/LF bytes would not round-trip. If the support code has its own tests, a short one writing and reading back a string with embedded NUL and CR/LF would pin the helpers down directly. That test should not depend on FTP.